The version test in the analyst-controls suite checks that ProgramVersion() is "MAJOR.MINOR.PATCH", optionally followed by " (commit HASH)" with at least seven lowercase hex digits. It uses std::regex, and in the sanitized build at -O1, GCC 12 emits a false -Wmaybe-uninitialized warning from inside the regex library's std::function. That breaks or clutters the build. The test should keep checking exactly the same format, but without <regex>. The check itself should also be tested against good and bad strings, so we can trust it still accepts and refuses the same inputs.

Right now VersionIsPrintedAndRecorded runs regex_match with the pattern \d+\.\d+\.\d+( \(commit [0-9a-f]{7,}\))? and then checks that "--version" prints "vornax-batch " plus the version and a newline. The regex is the only thing pulling in <regex>, and the warning comes from GCC 12 inlining the library's std::function internals under the sanitizers. I could silence it with a pragma around the include, but that hides real warnings and depends on the compiler. Changing build flags for one test file is no better. The format is small, so I'll write a matcher by hand and drop <regex> from this file.

The matcher keeps a position into the string and uses a few small helpers. One consumes a run of characters that pass a predicate and returns how many it took. One checks for a digit and one for a lowercase hex character, as [0-9a-f] allows, so uppercase is refused. One consumes a literal string if it matches at the current position. The string must start with three non-empty digit runs separated by ".". If the position is then at the end, the version is accepted. Otherwise it must continue with " (commit ", at least seven hex characters, ")", and then the end. Anchoring at the end matters because regex_match matched the whole string, not a prefix. std::string::compare with a position at size() is fine, so running out of text just fails. The case table needs std::pair, so I include <utility>.

A table-driven test should pin the edge cases down:
- a plain triple, and a multi-digit one with a seven-digit hash (accepted);
- only two parts (refused);
- a six-digit hash (refused);
- an uppercase hash (refused);
- a missing closing parenthesis (refused);
- trailing junk such as "1.2.3x" (refused);
- a leading "v" (refused).

Each case prints its text on failure, so a bad case is easy to find.